The option page sources use an inconsistent brace and wrapping style. Some blocks put the opening brace on its own line, and empty constructor bodies take two lines. This file should follow the same compact formatting as the rest of the option dialog code, which makes reviews and diffs cleaner. Its behaviour must not change.

In COptionGeneralPage, the empty constructor body spans two lines. Each if-block in StoreValues puts its opening brace on a line of its own. That covers the empty-text check, the 1–99 range check on the strtol result, and the m_Option null check. The sibling hotkey page and the option sheet are being brought to one style: attached braces, `{}` for empty bodies, and long initializer lists or argument lists joined up to the line limit. I'm making the general page match so the dialog pages read alike. This is probably a clang-format style being applied across the project.

Only whitespace and brace placement change. The validation order stays the same. So do the kNoPosition and kBadPosition messages, the early returns, and the writes of m_AutoScroll and m_ScrollPos. There are no edge cases and nothing new to test. It is enough that the build still succeeds and that existing behaviour with empty, out-of-range and valid cursor positions is unchanged.